The simulator classes name their data members with a trailing underscore (traits_, curve_, pending_, rom_, bus_ and so on). That clashes with the m_ prefix convention the rest of the codebase is meant to follow. Mixed styles make the code harder to scan, and they make the simulator look foreign next to the code it exercises. I'd like the thermometer model, the generic device, and the simulated link brought into line so every member reads as m_name. There must be no change in behaviour, and the public interface callers use must stay exactly as it is.

The Thermometer class in namespace sim holds its state in private members: traits_, curve_, parasite_, undefinedBits_, eeprom_, registers_, raw_, countRemain_, pending_, lastCommand_, writtenIndex_ and conversionObserver_. The inline accessors in the header read them directly. family() goes through traits_->family. busy() tests pending_.has_value(). setConversionObserver moves into conversionObserver_. The base class Device and SimLink use the same trailing-underscore scheme, for example rom_, attached_, phase_, txBit_, bus_, faults_, armed_ and setupFails_. Nothing is broken. The need is purely consistency with the m_ prefix convention.

I'll do a mechanical rename. Each trailing-underscore member becomes m_ plus the same stem: traits_ to m_traits, pending_ to m_pending, countRemain_ to m_countRemain, and so on. Default initialisers and comments stay as they are. That means m_parasite = false, m_undefinedBits = 0, m_countRemain = 0x0C with its note about scratchpad byte 6, m_lastCommand = 0 and m_writtenIndex = 0. Declaration order also stays the same, so constructor init lists that set m_traits before m_curve still match and draw no reorder warnings. I'm not switching to a different scheme such as plain names with this-> qualification. Several accessors share a stem with their member, for example curve() and curve_, and eeprom() and eeprom_. Plain names would collide, while m_ keeps them distinct and matches the target convention.

The rename has to reach every file that touches these members, not only the Thermometer header. In the Thermometer source that includes the constructor, setResolution, resolution, conversionTime, scratchpad, powerCycle, powerOn, busEvent, and probably the rest of the command handling further down. Device's header and source need the same treatment, including the inline accessors builtInRomCode, attached, faults and sending. The comment on shiftIn names rxByte_, so it should now say m_rxByte. SimLink's constructor and its open, close, usable, reset, touchBit, touchByte and setLevel methods follow suit. I still need to search for leftover trailing-underscore identifiers, both in other simulator classes and in any tests or friend code that might reach into these members directly.

One edge case is a local or parameter that already uses an m_ name. That would now shadow or clash with a member. Another is a macro or a string that embeds an old member name. A project-wide search for each new name before the edit should rule both out. Public method names and signatures do not change, so callers outside the classes are untouched.

The existing simulator tests are the check. They should pass unchanged, with no test edits needed, because behaviour is identical. I'd confirm that in particular for scratchpad contents and CRC, power-on defaults, parasite brown-out with and without the pull-up, and the link's armed pull-up after the next byte. A clean build with warnings enabled confirms nothing was missed.